Saving audio over an existing file has several gaps. If the encoder stops reading its input, the save hangs, and Cancel does not help. The last data a converter or writer flushes at the end can fail without anyone noticing, so an incomplete file may still replace the target. Any failure during a save is reported as a cancel if the user pressed Cancel at some point, and a file that is already complete can be treated that way too. Temporary files left behind by crashed or killed saves pile up next to the user's files. Saves should finish or fail honestly, react to Cancel, and leave nothing behind.

Today `LKVSaveToSink::Process` builds its own temporary name, ".kelvane-" plus the pid plus the target's file name, in the target's folder. It opens the sink there and pumps the source into it. On success it calls `Finish` on an encoder, or only checks `IsError` on a plain sink. It then resets the sink, which is what actually completes the file. Finally it copies the old file's mode with stat and chmod, renames the temporary file over the target, and unlinks it on any other outcome. `LKVFileWriter` has a second copy of the same naming and permission logic.

Several problems come from this. A plain sink only writes its tail in the destructor. The rate converter, for example, pushes zeros for its filter taps at that point. So an error there shows up after the rename decision has already been made, and an incomplete file can reach the target. `LPipe16Sink::Write` blocks while the encoder does not read, and nothing lets Cancel end that wait. The rule "a failure while the dialog is cancelled counts as a cancel" is too broad: it hides real errors behind a Cancel that happened to be pressed. The pid-based name is the same for two saves of one target in one process. A process that is killed outright leaves its temporary file behind for good. The rename also happens without flushing to disk.

Rather than patching each place, I want one temporary-output helper that both writers use. It would create a uniquely named file beside the target, locked while it is alive, and give it the mode of the file it replaces. Commit would flush to disk and then rename. Abandon would unlink, and a static sweep would remove abandoned files that nobody holds a lock on. `WriteFileAtomically` in `LFile` moves onto the same primitives, `CreateLockedTempFile`, `ReplacementFileMode` and `SyncFolder`. Before each save I sweep both the target's folder and the temp folder, because both are places where a killed save or encoder probably leaves files. For the tail problem, sinks get an explicit `Finish()` that returns whether everything was written. The rate converter forwards it down its chain, so the save can decide before anything is renamed. `LFile::Close` now reports failure, so the project writer can chain flush, close and commit.

For the encoder, I give it the dialog through `SetJob`. A blocked write then keeps the window alive and gives up on Cancel. When that happens it marks `WriteCancelled`, and only that case turns a failed pump into `kJobCancelled`. After the outcome is decided it is final. A complete file is committed and reported as done even if Cancel arrives late. An incomplete one is abandoned, and the encoder is stopped before that so it cannot write the file again.

Edge cases I need to handle. If temporary creation fails, the message uses errno. If the sink fails to open, I return early and rely on the helper's destructor to remove the file; this needs a look. A commit failure reports its errno. The sweep must never touch a file that a live save still has locked.

Tests should pin down the following. After a failure or a cancel, no temporary file is left and the target is unchanged. An error in the converter's final flush yields `kJobFailed` and leaves the target untouched. An encoder that never reads can be cancelled, and the result is `kJobCancelled`. A real failure with Cancel also pressed is still reported as a failure. The replaced file's permissions are kept. Stale unlocked leftovers are removed on the next save, while locked ones survive.